Several source files do not match the project's formatting style. Some single-line if/else statements carry two branches on one line, some lines run past the column limit, and some wrapping and case-label indentation is inconsistent. The code should be brought in line with the style so that diffs stay clean and reviews focus on behaviour.

In AlbumRenderer::begin(), two statements put both the if and the else branch on one line. One chooses between createFolder(smallDir) and deleteImages(smallDir) depending on s.small. The other does the same for largeDir based on s.large. Further down, the OrderedImageWork construction has its lambda wrapped in an odd way, probably left over from a longer line earlier on. None of this is wrong, but it breaks the formatter's layout. The other files have the same kind of drift: overlong lines, a stray blank line, a misaligned comment, and case labels that are indented in one place and not in another.

I will reflow these to the formatter's rules and leave semantics untouched. Each else gets its own line, and the make_unique call starts on the assignment line with the processAlbumImage arguments rewrapped. The capture of in, the m_jobs / 2 * m_jobs / m_count arguments and the call order of stop() and step() all stay the same. No new test is needed. The existing test suite should build and pass unchanged, and a second formatter run should produce no further edits.